The dealer tool needs end-to-end coverage on a real pseudo-terminal for four behaviours that are weak or unproven today. First, a multi-radio write waiting for the written radio to be unplugged should poll at a steady pace and send that radio END only once. Second, stray bytes before the handshake answer should not break a read. Third, an open port should be ours alone, and a port held by another program should be refused with a message naming that program. Fourth, the trace file should be the one the program chooses, not whatever the environment says.

The exchange-level tests already drive the dealer protocol against a simulated radio and timer. The companion exchange tests now count three ENDs in MulWriteEndings where they used to count two, and they bound handshakes by timer ticks. That suggests the waiting series used to re-poll as soon as a radio answered, and never told the radio still on the cable to leave programming mode. Those bench tests prove the logic but not the real serial path. So I want the same properties checked through PtyRadio and the DealerDriver, with real timing and a real port.

For the waiting series I keep the written radio on the cable for good by setting pollsBeforeUnplug to 1 << 30, queue a second radio, and start MulWrite for two. Once the first radio finishes I take a 2-second sample of handshakes. It must be at least 2 and at most 5, which fits polling at the reply timer's pace and would not fit polling on every answer. END must total exactly 2: one after the write and one while waiting. A 30-second bound on the first phase only guards against a hung exchange. Calling Start again has to stop the series, and LastResult should then be Stopped, so the test leaves nothing running.

For stray bytes I run a 9600-baud PtyRadio with three fixed seeds. Each seed gives 3 to 12 noise bytes in the range 0x20 to 0x6F, so none can be the 0x06 answer. The noise pushes the handshake echo past the receive threshold before the answer arrives. The driver should still accept the answer once the line is quiet, finish the read with "Read Complete!" as the only prompt, and fill in the serial number "2026010100000001". Fixed seeds keep a failure reproducible, and SCOPED_TRACE names the seed that failed.

Exclusivity has an edge case: the super-user can open a TIOCEXCL port anyway. So after our Open, a second open either fails with EBUSY or, when it succeeds as root, TIOCGEXCL on it must report the exclusive flag. For the busy case I fork a child that opens the slave, sets TIOCEXCL and writes one byte back through a pipe. The parent waits for that byte, tries Open, then kills and reaps the child before checking. The error must contain "(process <pid>)" and the port must stay closed. On the serial side this needs a scan of /proc for holders and a pre-open check, so a root run is refused too instead of sneaking past the claim. The child runs as the same user, so its /proc entries should be readable.

For the trace, I set ZEPHIL_TRACE before building the fixture and unset it right after, so the driver has its one chance to read the environment at construction. Then I open a chosen trace file explicitly and run a read. The environment's file must not exist afterwards, and the chosen one must be non-empty. That pins down that main() passes the path in and the driver never reads the environment itself. QTemporaryDir keeps both paths isolated and cleaned up.

These tests need more headers than before: fcntl, ioctl, wait, unistd, csignal and errno for the fork and port probing; QElapsedTimer, QFile and QTemporaryDir for timing and files; and random for the noise. Nothing else in this file has to change. The driver, the serial port code and the exchange tests change alongside, and I still need to check that OpenTrace and the new fault field noiseBeforeHandshake exist with the signatures these tests use.